The file chooser behaves differently once it runs as the desktop's own dialog (GTK or the portal) rather than Qt's. A filter such as "*.ini" hides "LIST.INI", because those choosers match patterns case-sensitively and have no setting to change that. The dialog also comes up without a title, where Qt's own chooser at least names itself after open or save. Filters should match file names whatever the case of their letters, in every chooser. The requested title, such as "Import", should show. The chooser should still be placed sensibly when Qt falls back to its own dialog.

Today ToQtPatterns splits the ";"-separated patterns, trims each one, and turns "*.*" into "*". Every other pattern goes through unchanged, so "*.ini" stays "*.ini". Qt's own chooser may be forgiving about case, but the desktop's own choosers take the pattern literally, so an upper-case "README.TXT" or "LIST.INI" disappears under the matching filter. Since they know no option for case-insensitive matching, the only lever is the pattern text itself.

A bracket expression is the one form that GTK, the portal and Qt's chooser all read the same way, so I will rewrite each pattern so every ASCII letter becomes a pair, like "*.[iI][nN][iI]". I restrict it to letters below 0x80 because case folding outside ASCII is uncertain and could produce pairs the other side reads differently. Anything already inside brackets in the caller's pattern stays untouched, so an existing class is not nested into nonsense. I track entering and leaving brackets per character. A stray "]" outside brackets is simply copied. "*.*" still becomes a bare "*", so names without a dot still match. The header comment on ToQtNameFilters should say the patterns now match in any case. The descriptions stay as they are, and HideNameFilterDetails keeps the rewritten patterns out of sight.

The missing title has the same cause. Qt's chooser derives a title from the accept mode, but a native one shows none unless given one. So when request.title is non-empty I set the window title through the codec. An empty title leaves Qt's default in place.

Placement currently happens only when DontUseNativeDialog is set. But Qt can end up showing its own widget dialog even without that option, when the platform could have a native one but no platform theme offers it. In that case the chooser is not centred over the owner and may fall off the screen. Calling FitWindowOnScreen unconditionally covers that case. A native chooser places itself and ignores the geometry, so the extra call costs nothing there. The comment should explain why the condition is gone.

The test that opens Import should check that the file-system model's nameFilters read "*.[iI][nN][iI]", and that the all-files entry still yields "*". It should also check that the window title is "Import". Worth pinning too, probably in a unit test of ToQtNameFilters: a pattern with an existing bracket class, digits and punctuation passing through, and a non-ASCII letter left alone. Other files in the project are reworking drop handling and the application and desktop names in the same round, but those are independent of this chooser work.